The timeline window recomputes aggregated progress and its visible row list straight from the configuration every time they are asked for. During playback and scrubbing that happens on every tick, for many packages, and each call walks the whole package hierarchy again. The window should stay responsive on large projects. Its figures and rows should still be exactly what they are today.

Today, progresoAgregadoEfectivo and filasVisibles take a TimeLinerConfig. They ask it for alcanceIWP, hijos and cwas on every call, and those return vectors of PaqueteAWP by value. The controller calls both on each scrubber change and each playback tick, so the hierarchy is walked and copied over and over. I want an IndiceAWP that is built once and holds pointers. The controller keeps one and rebuilds it only when store_.version() changes. The header gets overloads of both functions that take the index. The config versions stay, because other callers such as filasCompletas probably still use them.

To keep the two versions from drifting, the weighted-sum loop moves into a template. It is fed either by-value elements or pointers through a small accessor. The index overload has no non-automatic branch that defers to config.progresoAgregado. The template sums in the same order as progresoAgregado, so the value should match to the last bit, and a test should pin that. A test should also check that both filasVisibles overloads give identical rows, including IWPs outside any CWA and collapsed CWAs.